On high-density screens (a device pixel ratio above 1), card pictures look soft. The program only has the picture it works with, sized in logical pixels, so the screen upscales it. When a higher-resolution version of the same card is available, it should be drawn at the screen's real pixels. The picture the program uses elsewhere must stay unchanged.

Right now TObrazKarty holds a single m_obraz, plus a scaled copy cached in m_pomniejszony. paintEvent either stretches m_obraz into rect() with smooth scaling, when the widget is stretched, or draws it directly or scaled down. Nothing in that path uses devicePixelRatioF(), so on a HiDPI screen each logical pixel of the card gets blown up and the picture is blurry. I don't want to replace m_obraz with the larger picture. Obraz() and the sizing logic depend on it, and it should stay the picture the program works with. Instead I'll let UstawObraz take an optional second image, defaulting to empty, so existing callers probably don't need to change. I'll keep it only if it is strictly wider and strictly taller than the normal picture; otherwise it adds nothing.

In paintEvent, when the ratio is above 1, a sharp image exists and the widget is not stretched, I scale it to size() times dpr in device pixels. I cache the result in a second field, set its device pixel ratio, and draw it at the origin. The cache is rebuilt only when that pixel size changes, and clearing or setting a new image resets it. Stretched widgets keep their current path. Tests should check that a smaller or null sharp image is dropped through Ostry(), and that a null main picture clears it. Callers that have a larger picture still need a look so they can pass it in.